Today the window code sits in the global namespace, and it includes headers from the species and nds parts by bare names that only resolve through a flat include path. Put the main window's controls class into an app namespace, and make its includes say which part each header belongs to. That makes the code's structure explicit and keeps it from colliding with other names.

This header includes FieldLayout.h, GameEdition.h and Vocabulary.h by bare name, and it declares its class and the forward-declared EntryList at global scope. Its members already use qualified types such as vocabulary::List and nds::Game. The other window files are moving into namespace app and are switching to paths like species/FieldLayout.h and nds/GameEdition.h, so this header has to do the same. Otherwise EntryList forward-declared at global scope would no longer name the app::EntryList the other files now define.

I keep the Qt forward declarations (QMainWindow, QMenu, QStringListModel, QWidget) outside the namespace. If they went inside, they would declare new app::Q* types and break the pointers held in m_editing and m_models. Only EntryList and the controls class go inside app. I close the namespace at the end of the file. The build is the real test: every file that uses this class needs a look, to make sure it now sits in app or names the class with app::.